An adapter can be freed while one of its own window's messages is still being handled. For example, the window's procedure can make the owner drop its edit-frame adapter when a skin without that section arrives. When that happens, the adapter's memory is deleted underneath the running message. There is a second problem: if another subclasser has wrapped the adapter's thunk, freeing the adapter leaves the window's property pointing at a dead object. Freed adapters must stop being reachable at once. Their memory must last until the outermost message they are handling returns, so skin changes during message handling cannot crash.

Today the destructor does nothing when the adapter is already detached or was never subclassed. Otherwise it calls Unsubclass and, if that succeeds, Restore. Owners hold adapters in a plain std::unique_ptr, and the Owned wrapper's destructor calls Detach. Nothing tracks whether the adapter is on the stack handling a message. Suppose the PathHook's OnMessage calls WndProc and the saved procedure resets the owner's pointer. The adapter is then deleted while WndProc is still running on it. Unsubclass also resets m_hook, and that hook may be the very object whose OnMessage is executing. When another procedure sits on top of the thunk, Unsubclass returns false. Then nothing is restored, but the property still names a freed adapter, and the thunk keeps calling into it.

My fix separates becoming unreachable from freeing the memory. A static Release marks the adapter released. If it is not detached yet, Release takes the subclassing off, or, where another subclasser is in the way, leaves the thunk forwarding to the saved procedure and stops the property from leading here. It then runs Restore, swallowing any exception since this is noexcept, and redraws a visible window's frame. It deletes the adapter only when m_messageDepth is zero. Messages enter through a new Dispatch, which raises the depth and uses a scope guard to delete a released adapter when the outermost call returns, even if the call throws. Restore has to live in Release rather than the destructor, because a base destructor cannot reach a descendant's override. A custom deleter, Releaser, wrapped in AdapterPtr and MakeAdapterPtr, makes ordinary owners go through Release without having to remember it.

The stranded thunk is an edge case. A later adapter on the same window could find the saved procedure still stored in kSavedProcProperty. Create should take that over rather than stacking a second thunk. The destructor still needs a path for adapters that were never released. It calls UnsubclassOrStrand when still subclassed, and otherwise removes the property only if FromWindow still names this adapter. Unsubclass must stop resetting m_hook, because the hook may be mid-call. It goes away with the adapter.

Other places have to change too. PathHook::OnMessage and the Owned wrapper's Command should call Dispatch instead of WndProc. The Owned wrapper should free itself through Release in place of its Detach destructor. MakeControlAdapter should return a releasing pointer and hold ownership before calling Create, so a throw does not leak. Whether ProcThunk itself goes through Dispatch still needs a look.

The test should build a window whose procedure resets a global AdapterPtr on a private message. It should check that the adapter is still alive after CallPrevious returns, is destroyed afterwards, and that the result still comes through. Another case should put a later subclasser on top, release the adapter, and confirm that messages still flow, that FromWindow no longer finds it, and that a new adapter takes the stranded thunk over.